The pty test for a master side whose far end has closed sleeps a fixed 50 ms and hopes the slave's three bytes have arrived. On a loaded machine that guess can be too short, so the test fails without a real fault. It should wait until the bytes are actually there.

Right now the test puts the slave in raw mode, writes "abc", closes the slave and then sleeps 50 ms before it sets a 2 s read timeout and reads. The claim under test is that the read fails at once and still returns the bytes that came before the close. If the bytes have not reached the master when the read starts, the test is checking timing luck. A longer sleep only moves the threshold and slows every run. Sibling tests across the suite are also dropping fixed sleeps and tight throughput bounds in favour of waiting on the condition itself.

So I poll with vpitest::WaitUntil until serial::platform::ClearErrors succeeds on the handle and reports exactly 3 bytes waiting. I wrap it in ASSERT_TRUE so that a timeout stops the test clearly before the read. One thing still needs a look: whether ClearErrors has side effects on a pty whose far end is closed that could change what the read afterwards sees.